When a JSON-like object is parsed a second time, values from the previous document can remain visible afterwards. Reparsing should give a clean result: only the keys of the new input are present, and none from the earlier tree. The fuzz target should check this.

The fuzz harness parses the whole input into `object`. It then calls `Parse` again on the same object with the second half of the input. The only checks are that the result agrees with `GetErrMsg()` being empty, and that a failed parse leaves "success" empty. So it never tests whether a successful reparse drops state from the first tree. If the parser keeps the old root or merges into it, keys such as "msg" or "code" from the first input could still be returned, and the harness would not notice. Reparsing random half-inputs can't pin this down, because I can't know which keys should or shouldn't survive.

Instead I reparse a fixed document with a single key, "success" set to 2. That parse must succeed and `GetValueText("success")` must return "2". Then "msg" and "code" must be empty, since the new document doesn't contain them. The fuzzer still supplies the first tree, so any leftover keys get caught. The `Parse` path probably needs to reset its previous state before reading. That still needs a look.